When an export replaces the live tables in the working folder, a crash or power loss partway through can leave a mix of old and new tables. Nothing on disk records which tables had already been swapped. The next run simply deletes the leftover preparation folder. The result is a working folder holding tables from two different exports, which the timetabling program then reads.

I want the working folder always to hold the complete tables of exactly one export. An interrupted replacement should be finished on the next export or import, or discarded if the live tables were never touched. The user should be told which of these happened. Error messages about a missing working folder or a table in use should also say what to do.

Right now `Preparacion` builds the tables in a hidden subfolder of the working folder. `confirmar` locks every live DBF/MDX exclusively, then renames each prepared file over its live name and deletes a live MDX when the new table has none. After that it marks itself confirmed and removes the subfolder. The constructor `remove_all`s any leftover subfolder, and the destructor removes it too unless the preparation was confirmed. None of the prepared files are flushed before the renames. If the process dies halfway through the rename loop, some tables are new and some are old. The next constructor then throws away the only copies of the remaining new tables. That mixed state is the bug.

The fix is a commit record, made durable before anything live is touched. In `confirmar` I first do the exclusive-open check over every live entry, across both extensions and all case variants. Next I flush every prepared file and the preparation folder. Then I write a marker file listing each table, with " MDX" appended when it has an index. It goes to a temporary name, is flushed, renamed into place, and the folder is flushed again. If that last folder flush fails, I remove the marker before rethrowing, so the destructor still cleans up. Once the marker exists, the export is decided and `marcada_` keeps the destructor from deleting it.

The actual swap becomes a free function, `terminar`, and I make it idempotent. A file already moved is simply absent from the preparation folder and gets skipped. A table recorded without an index loses its live MDX. The MDX decision must come from the marker rather than from what is left in the folder, because a moved MDX would otherwise look like "no index". At the end it flushes the working folder, deletes the marker, then removes the folder.

A static `recuperar` runs this on a preparation that has a marker. Without a marker it deletes the folder, since the live tables were never touched. Either way it returns a sentence for the report. The constructor calls it, and the import direction should too, so both directions start from one consistent export.

I considered a write-ahead log per file or a backup of the old tables. The marker plus idempotent renames is simpler, because the preparation folder already holds the new state. Inside `confirmar`, a failure after the marker gets one retry. The retry is reported through an optional `Informe`. A second failure produces an error saying the next run will finish the job.

Edge cases need care. The exclusive locks have to be released before renaming, because Windows refuses to replace an open file even for the holder of the lock. So the locked window is only a check, and `terminar` re-checks. `leer_marca` must reject names containing path separators, dots or spaces, and empty names, so a corrupted marker cannot direct renames outside the folder. SOLUC stays excluded because the timetabling program writes it.

This depends on helpers in a shared file-handling header: `borrar_archivo`, `sustituir_archivo`, `volcar_archivo`, `volcar_carpeta`, `escribir_volcado`, `crear_carpeta`, `todas_las_entradas` and `motivo_sistema`. Their exact behaviour still needs a look.

The missing-folder check moves into a public `exigir_carpeta_de_trabajo` that tells "absent" apart from "is a file". `mensaje_en_uso` gets wording that tells the user what to do.

Tests should cover several cases:
- A preparation with a marker and some files already moved is finished correctly, including deleting a live MDX.
- A preparation without a marker is deleted and the live tables are untouched.
- A damaged marker produces an error.
- An injected failure after the marker is retried and reported.
- A double failure leaves the marker for the next run.
- A live table in use aborts before any change.